The block-timing check in the validator can fail or pass depending on how busy the host is, and not only on the plug-in. On a loaded shared machine, some blocks cost a millisecond the plug-in never spent: cold caches after other work, page faults, time a virtual machine lost. When a stretch like that lands on one kind's run, that kind's figure goes up and a healthy plug-in can be flagged. The judged figure should reflect only the plug-in's own cost. Each automation storm should also report its cost relative to quiet processing measured at the same moment, so readers can tell traffic overhead from machine noise.

Today timingGroup runs several rounds. In each round it runs one kind (quiet, or one of the automation storms) for a full run of up to perRun blocks, then moves to the next kind, and the leading kind rotates from round to round. Each run yields a CPU and a wall-clock 99th percentile, which is the third-slowest of 256 blocks. The judged figure is the median of those per-run percentiles. The run stops early once kFewestBlocks have passed and kRunBudgetSeconds of wall time are used, and that early stop is counted per subject.

That layout has two weaknesses. Rotating whole runs means a busy stretch of the machine tends to fall on one kind's run and not the others, so the kinds are not disturbed alike. And the median of a few runs still moves if half of them caught a bad patch. CPU time of the audio thread already leaves out other threads, but cache misses, page faults and time a VM loses still show up as time the plug-in seems to use.

My fix is to interleave block by block. Inside a run, each block index n steps through every subject, with the starting kind chosen by (k + n + run) modulo the number of subjects. That way no kind always follows another, and a burst of noise lands on all of them within a few blocks. The samples go into per-subject vectors indexed by the subject's real position, which I call `which`, not by loop order. The budget check moves out of the per-kind loop and runs after each full sweep of all kinds, so a cut-short run cuts every subject at the same n, and shortRuns is incremented for all of them together.

For the judged figure I take the minimum of the run percentiles instead of the median. A real fault that slows one block in a hundred shows in every run's 99th percentile, so the lowest run still catches it. A busy machine only spoils some runs. I also considered a trimmed mean or a higher percentile with more runs, but the minimum is simplest and fits that reasoning directly. To keep the noise visible, the highest run percentile is reported next to the judged one.

I also add a relative measure: each storm's median block divided by the median of the quiet subject's blocks, which were taken in the same interleaved sweeps. This depends on the first subject being the quiet kind, so I will check where subjects is built and make sure it stays that way. If quietMedian is not positive, or the subject is the quiet kind itself, the ratio string is left empty so nothing divides by zero. The ratio is appended to both the note and the failure message. The header comment has to be rewritten to describe the new method, and every message that says "median of runs' percentiles" has to say "lowest". The wall-clock figure stays the median of the wall percentiles.

A test should check three things. Each subject gets the same number of blocks per run, even when a run is cut short. Samples land in the right subject's vector regardless of the rotating order. And a synthetic plug-in that is slow on one block in a hundred still fails while one with isolated stalls passes. It should also confirm that the ratio appears only for storm kinds.